Drawing text onto a surface, or creating a surface sized to fit some text, is done today through free functions that take the surface as their first argument. Every other surface operation, such as filling, blitting and rotated drawing, is called on the surface itself, so text stands out and is awkward to find and to bind. I want these text operations to be called on the surface like everything else. Their results must stay exactly as they are: the same return codes, the default-font fallback, the recorded changed area, and freeing the buffers when creation fails.

Right now there are four free functions: CreateSurfaceFromText, DrawSurfaceText, DrawSurfaceGdiText and DrawSurfaceFontText. Each takes a Surface* and then the text and font, with a position before the text in the three drawing functions and flags after the font in CreateSurfaceFromText. They live in the text layer next to the default font (gDefaultFont, SetDefaultFont). The internal helpers DrawTextOutlinePath and DrawTextGdiPath call them back. The script binder aliases their shared signature as a plain function pointer, SurfaceTextDraw, and binds natives 187 to 189 to them. The behaviour is fine. The problem is the shape of the API: a caller holding a Surface reaches for surface.FillRect or surface.DrawRotatedAlt, then has to switch to a free function for text.

I plan to declare CreateFromText, DrawText, DrawGdiText and DrawFontText as members of Surface. The definitions stay in text/SurfaceText.cpp. The obvious alternative is to move the code into the surface's own source file, but that would pull the font machinery down into the image layer. Keeping the definitions where the fonts live means the Surface header needs only a forward declaration of Font. I'll say so in a header comment, together with each function's return codes, so a reader doesn't go looking in the surface sources. I'm not adding thin wrappers that keep the old free names alongside the members. Two spellings of the same operation is exactly the inconsistency I'm removing.

The bodies barely change: surface-> becomes an implicit this, and the surface argument passed to DrawTextToSurface, Record and the path helpers becomes this. The helpers themselves stay free functions taking Surface*, and their inner calls become surface->DrawFontText and surface->DrawGdiText. In the binder, SurfaceTextDraw becomes a pointer to member, int (Surface::*)(int32_t, int32_t, const char*, Font*). DrawTextWith then calls (surface->*draw)(...), the lambdas pass &Surface::DrawGdiText and its siblings, and NativeDrawFormattedText calls surface->DrawGdiText directly. Other call sites, including another test file that draws with a device font, need the same mechanical update. I'll grep the whole project for the old names so none are left behind.

One name needs care. A member called DrawText could collide with a platform macro of that name if a system header defines one. Font already has a DrawText member that the tests call, so this is probably handled already, but I'll confirm that the header order doesn't rewrite the new member.

The edge cases are the return codes, and they must be preserved. Null and empty text give kTextEmpty from creation and 1 from drawing. A missing font with no default gives kTextNoFont, and 2 from drawing. Passing the wrong kind of font, a device font to the outline draw or an outline font to the GDI draw, gives 2. A surface without a device context gives 1 for GDI drawing. An unmade OutlineFont reports its drawing error raised by 2, which comes out as 3. Failed creation frees the buffers again. After SetDefaultFont, a null font draws successfully.

The existing SurfaceTextTest cases already pin all of this down. I'll move them to the member form and keep every expectation unchanged. That covers the null, empty and missing-font codes, the recorded clipped bounds and the changed flag, surfaces created to fit plain and turned text, and GDI drawing into a roomy surface. If those assertions still hold, the new calling form behaves exactly like the old one.